The Linux port watch asks the monitor for a fresh port enumeration after any folder look. This happens even when nothing it found is new. Examples are the first look at start, or a file that matches an extra-port pattern but is no port. Every such look throws away a snapshot that is still current. Windows opened meanwhile then cannot share it. The monitor should only be told when the device folder changed or the extra-port matches actually differ.

Today readEvents in FolderWatch collapses everything into one changed(structural) signal. The listener therefore cannot tell a device-node change from a change in an extra-port folder. I want the watch to trigger only when something might differ. The extra-port side can be judged by publish returning a generation that moves only when the ports differ. For the device side, the signal itself has to say whether the device folder was involved. So I am adding a devices flag that is OR-ed in from each matching entry, like structural already is.

When the cause is unknown, devices must be true as well. That covers IN_Q_OVERFLOW and a watched folder that is ignored, deleted or moved away, because then a device change cannot be ruled out. The Entry struct needs the new flag, and the header's signal and its comment change to match. The walker must mark the device folder entry with it. The connect in start must take the extra argument and note a pending device change.

A test should pin down two things. A pattern match that is not a port produces more looks but no trigger, and the snapshot survives. A real new linked pty still yields a portsChanged.